The durability test for a bookkeeping save that cannot be written only checks a disk that is already full before the first session's save. It does not cover a disk that fills up partway through an import. In that case the sessions fetched so far should stay on disk, nothing should be handed on, and the usual "Not enough disk space" message should appear. This should hold in transaction mode, in list mode and after a new sign-in.

Today each case builds a FillingStore with zero good saves, or one for the new-sign-in case, where the refused attempt uses up a save first. So the very first real bookkeeping save hits the full disk, and the test expects exactly one file left. That file is the first session fetched: PFlowFile_2.fit in transaction mode and PFlowFile_0.fit in list mode. This never shows what happens when one session's bookkeeping has already landed and the next one fails. That is the more realistic way a disk fills, and the one where an earlier file could be lost or handed on by mistake.

I want each case to say how many saves succeed before the disk is full, instead of deriving it from new_sign_in. I also want the expected leftovers as a list rather than a single name. Then transaction mode allows one good save and expects PFlowFile_1.fit and PFlowFile_2.fit. List mode allows one and expects PFlowFile_0.fit and PFlowFile_1.fit. The new-sign-in case allows two, because the refused attempt saves once more. The same assertions still apply: the disk-space error text, nothing handed, nothing returned, and the stored token unchanged or replaced by NEW. After that, good_saves goes up to 1000 and a second run drains the queue.

I keep the comparison against first.files exact, so an extra or missing file fails the test. The production import path probably needs a look to confirm it keeps the earlier session's file when a later save fails, rather than handing it on or dropping it.